When a different NMEA log is loaded into the data graph window, or the track is cleared and loaded again, the graph keeps the old zoomed time window. The status bar also keeps showing the previous log's record readouts. That makes a new log look empty or wrong. A new track should be shown whole with blank readouts.

Also wanted: the current record should appear in the status bar and under the cursor. A new window should start on GGA HDOP when the log has GGA data. The field list should be wide enough for its texts. Picking a field should fill the graph.

Today the track's change notification goes straight to FillGraph. FillGraph sets the axes and keeps the time window wherever it still lies inside the new range. For a refill of the same track that is right. For a newly loaded track it means a window zoomed into one log survives into another. The status panels and the graph cursor also keep the old record's values. ShowRecord only marks the record and widens the window, so selecting a record from another view never reaches the status bar.

I'll subscribe the changed event to a separate TrackChanged instead of FillGraph. It clears panels 1 to 4 and the cursor, then fills without keeping the window. FillGraph keeps its keep-window behaviour for the Fill button and for choosing a value. Choosing a value needs a connection from the combo box's activated signal. The status text goes into a ShowRecordStatus helper that ShowRecord and the constructor share; it takes an empty record for none.

The starting field comes from DefaultPosition, which scans the track for the GPS_GGA flag. That only applies when the settings hold no valid position. FitFieldList sizes the box to its widest item plus the arrow, clamped between kTypesWidth and kTypesMaxWidth, and moves the buttons after it.

Tests should pin down three things:
- A load after a zoomed log gives Start equal to Min and Finish equal to Max.
- The panels are empty and the cursor value is NaN.
- Clear leaves no values.